The live logging command of the CLI (`live COM4 --format csv|tsv`) should write values that the same spreadsheets can read as the export. Where the locale uses a decimal comma, such as de_DE, CSV should use ";" between fields and comma decimals. Elsewhere, as under C or en_US, CSV should use "," with decimal points. TSV always separates fields with a tab and keeps the locale's decimal mark. Today the live log may not follow these rules, so users who open it next to an export get misparsed columns.

The live command streams a header line, "t/s" plus "dB(A)", then one row per level: the time with three decimals and the level with one. The exporter already picks its separator and decimal mark from the locale. The live writer should be checked to see whether it does the same or hardcodes a comma and a point. I'd rather have live reuse the export's choice of separator and mark than keep its own formatting rules. A second copy would drift, and the whole point is that both files open the same way in one spreadsheet.

The edge cases are the combinations. A comma-decimal locale with CSV gives ";". A comma-decimal locale with TSV gives a tab with comma decimals. A point locale gives "," for CSV and a tab for TSV with point decimals. The locale should come from LC_ALL even when LANG or LC_NUMERIC is set differently. The times need attention too. The last time of program A is 9.99 s, so it must come out as "9,990" or "9.990", and the time and level columns must both use the locale's mark.

The test loops over de_DE CSV and TSV, C CSV and en_US TSV. Each run clears LANG and LC_NUMERIC and sets LC_ALL. It checks the exact header and first row, building the expected level from StreamedLevels with the point swapped for a comma where needed. It checks that there are 1000 data rows plus a trailing empty line, and that the first field of the last row is 9.990 with the right mark. RunKelvarnCli probably needs an overload that takes an environment.